A script driving the multiple-beam diffraction form can only get a run's results by reading back the results file. The Python module needs to turn each run's points into arrays directly. To do that it must know the checked scan and whether the run is a convolution when the run starts, and it must receive every point as it is produced, in scan order.

Today MbdForm::StartRun builds the run, captures the thread count, and hands a lambda to ui.RunInBackground. Each point goes to a sink that only writes a formatted line to run->output, and the form keeps nothing else about the run's points. I'm adding an observer to the form that has two callbacks. `started` receives the checked ScanSetup and the convolution flag. It runs on the user-interface thread just before RunInBackground, which is where `run` is already settled. `point` is an mbd::PointSink. I copy it into the worker lambda by value so that a later ObserveRuns call can't race with a run already going. It fires right after each line is written. Both callbacks may be empty, so each is checked before it is called. The header needs <functional>.

A point observer doesn't know where a point sits in the grid. So PointResult gains an index, which RunPoints sets to start + i, and the scan module exposes the θ/φ axes through a step helper that GridOf shares. That way the axes match the point angles exactly. Tests should pin down a few things: the index runs in scan order, a one-point axis has zero step, and `started` fires once per run with the convolution flag.